Windows handles throughout the code are opened raw and closed by hand with CloseHandle on each exit path. Any early return can leak one, and the pattern repeats everywhere. The single-instance claim should follow the same owning style as the rest of the code, with unchanged behaviour.

Today claimSingleInstance creates the named event with CreateEventA into a raw HANDLE. If the call fails, it returns based on whether GetLastError is ERROR_ACCESS_DENIED. If the name already existed, it calls CloseHandle and returns false. Otherwise it deliberately leaves the handle open, because that open handle is what marks this instance as running. Other files are moving their handles into the shared owner type, fw::KernelHandle, so this function should too. Otherwise it stays the odd one out, with a manual close that is easy to drop when someone edits it later.

The tricky part is the success path. A scoped owner would close the event at return and quietly give up the claim. So I let the owner close it on the ERROR_ALREADY_EXISTS path and explicitly release it when we win, with a comment saying it stays open until the process ends. The null check must still read GetLastError right after creation, and I need to confirm that wrapping the result doesn't disturb the last-error value. I should also check that KernelHandle's bool test treats a null event as empty. A test should pin down that a second claim on the same name returns false while the first instance still holds it.